The fire-situation block, meaning the two fire-wall tick boxes and the two fire-position buttons, each pair framed by a box of lines, is written out only inside Form2's control table, with fixed coordinates and its own hand-written connections. The other multi-span input window needs the same block with the same texts, framing and click behaviour. Copying the twelve entries and the wiring would let the two windows drift apart. The block should be defined once and placed on each window at its own position. Form2 must look and behave exactly as it does today.

Today `kForm2Controls` holds everything on Form2 in one table. In the middle of it sit `Check2` and `Check1` at left 8880, tops 3240 and 3600. Below them are `Option1` and `Option2` at tops 4800 and 5160. Eight `Line` entries draw two rectangles around these: from 8760 to 14400 across, 3180 to 4380 for the walls and 4740 to 5580 for the positions. In the constructor, `Check1` and `Check2` are connected on `toggled` to `wallClick(true)` and `wallClick(false)`. The two options are connected so that only becoming chosen runs `positionClick(option == Option1)`. None of this can be reused by another window without copying it.

I want one builder that takes the window, a left edge and the two tops. All the other numbers should follow from those three. The frames are 120 twips left of the controls and 60 above them. The right edge is left + 5520. The wall box bottom is wallTop + 1140, and the position box bottom is positionTop + 780. The second control of each pair sits 360 below the first. With 8880, 3240 and 4800 these reproduce every old coordinate exactly, which I check line by line. The control names stay `Check1`, `Check2`, `Option1`, `Option2` and `Line1` to `Line8`, so code that looks them up by name keeps working. The builder feeds its rows to the existing `buildControls`, so kinds, fonts and wrapping behave as before.

I could instead make the shared piece a sub-table spliced into each window's table. But a parameterised function needs no constant array per window and keeps the offset rule in one place. The wiring also moves into a shared helper. It takes four callbacks and finds the widgets by name, so it does not depend on each form having members for them. It keeps the two distinct rules. A wall box runs its handler on every toggle, whether by a click or from code. A position button runs its handler only when it turns on, and un-choosing one does nothing. Form2 passes `wallClick(true)`, `wallClick(false)`, `positionClick(true)` and `positionClick(false)`, which matches today's mapping.

Creation order matters, probably for stacking and default focus order. So I split the table at the fire block. `kForm2Controls` keeps everything above it. A new lower table starts at the roof-load label. The constructor builds the upper table, then the fire block, then the lower table, all with the same "MS Sans Serif" control font, now held in one local. The widget order stays as it was.

Some follow-up needs a look. Whether Form2 still uses its `Check1`/`Option1` members elsewhere, for example to set or read state, decides whether they must still be fetched after building. The other multi-span window has to call the same two helpers at its own position. The existing `setTabOrder` calls should still find every widget they mention.

A test should pin down that Form2's four controls and eight lines land at the same geometry as before. Toggling a wall box either way should reach `wallClick` with the right flag. Choosing `Option2` after `Option1` should run `positionClick(false)` once, and the un-chosen `Option1` should run nothing. Setting a box from code should run its handler just as a click does.